When a typed text is looked up in a table column, the caller sometimes needs to know one thing: is the first row that contains the text also a row that matches it exactly? Today the only way to find out is to run a "contains" listing and read it, which can be slow on large tables. The answer should be quick, and the query should end up holding the exact matches.

Right now this file offers containsSearch and exactSearch. Both go through list() with a store::Listing::where filter. To learn whether the first containing row is an exact match, a caller would have to open the contains listing and look at its first row. On a big table that listing can be expensive. So I run exactSearch first, which leaves the query holding the exact matches. If it is empty, the answer is simply false. If it is not, I ask one EXISTS question: is there a row with a smaller rowid than the first exact match, min(rowid), whose column matches the contains pattern? If none is found, the first containing row is the exact one. This relies on "first" meaning rowid order in the contains listing, which probably holds but still needs a look.

I build the LIKE pattern from the Contains listing's boundValue rather than writing my own. That way wildcards and escaping behave the same as in containsSearch. Table and column names go through store::quotedName. A failed prepare, exec or next raises store::throwEngineError. After exec and next, I call finish() before throwing so no statement stays open. Tests should cover four cases: no exact match, an exact row that comes first, a containing row that comes earlier, and text holding % or _.